The gear (settings) menu offers no way to check for a newer version, so users have to look elsewhere. I want a "Check for updates" entry at the top of that menu, set apart from "Themes" by a separator, that starts a check and closes the menu. The existing desktop test that switches themes through this menu must keep working with the new layout.

The settings menu change is simple: a "Check for updates" button that calls the update check and closes the popup, then a separator, then the existing "Themes" submenu. The cost is in ShowsTheStoredThemeAndSwitchesThemesFromTheMenu, which clicks at fixed offsets. It clicks at popup_top + 14, which now lands on the new button instead of "Themes". I work out the new offset from the layout: padding 8, button 18, spacing 8, separator 1, spacing 8, then the "Themes" row of 12 points. Clicking at popup_top + 49 puts the click inside that row. I also make the popup_top search stricter. Today it accepts any pixel at gear_right - 4 that differs both from the panel colour and from the first capture. I only want pixels that were panel green before and are not panel green now, so the popup edge is found where it covers the bar's panel.

For the theme submenu, the test takes the first newly accent-coloured pixel as selected_x and measures the selected entry's height down that column. That column can probably fall on the entry's text, which would cut the height short. I walk right to the end of the accent run and step back one pixel, so the height is measured at the entry's right end, away from the text. The test should still pin down that the highlighted entry is the stored theme and that choosing another one switches it.